The names shown for a previous run on page 2 (PID) and page 3 (cascade) are built with Qt's locale formatting inside each page, so the browser build cannot show the same text. Run names should read "Label = value unit" and look identical on desktop and browser, using the current decimal separator.

Today `seite_2::simulieren` builds the run name with `QStringLiteral("P-Band %1 K, Nachlaufzeit %2 s, Vorhaltzeit %3 s")`. It fills the placeholders with `QLocale::toString` from `zahlformat()`. `seite_3::kaskade` does the same for its six cascade values. Because this formatting depends on `QLocale`, the WebAssembly front end has no matching way to produce these names. I will move the text into the shared `darstellung` layer as `laufname_pid` and `laufname_kaskade`. They take plain doubles plus the decimal separator as a string, and the page passes `zahlformat().decimalPoint()` converted to std::string. Each value will follow "=" and use six significant digits, built with the locale-free `zahl_c` helper, and then `mit_komma` swaps in the separator.

Page 3 needs the same call, and the "0 when v1 is rejected" rule stays on the caller's side. The web exports need thin wrappers too. The existing learning-aid test expectations must change to the "=" form. A unit test should pin down three cases: "0,5" with a comma separator, a whole number such as 20 printed without decimals, and a large value like 1e6 printed as "1e+06".